A page whose composite fonts each carry large embedded Encoding or ToUnicode CMaps can make the loader parse and keep an unbounded total of code ranges. One CMap is capped, but many fonts together are not. Parsing per page should be bounded, so hostile or bloated files cannot drive memory and time up. Fonts past the bound should keep their byte pairs.

Today TPDFCMapLibrary caps a single CMap through kMaxRanges, set at 1u << 18. Nothing limits how many such maps one page's font collection parses. readCodeMap calls Embedded for a stream Encoding and ToUnicode for the ToUnicode stream on every composite font. A page with many fonts can therefore pile up ranges far beyond the per-map cap. I want a running per-page total. TPDFCodeMap and TPDFToUnicodeMap each get a Size(): the code map counts FCIDs plus FNotDef entries, the Unicode map counts FRanges. The loader can then add each parsed map's size to a counter on the collection. Once that counter reaches the page bound, readCodeMap returns early and the font keeps its byte pairs.

With a page budget in place, I also lower the per-map cap to 1u << 16 so that no single map eats most of the budget. Predefined maps come from the library cache and should not count. Only the embedded Encoding and the ToUnicode map are added, the Encoding only when it parsed. I am assuming ToUnicode never returns null, since its Size() is called directly; I still need to check that.

The check happens before parsing, so the last font can overshoot the bound by up to two maps' ranges; that is acceptable. Tests should pin a page that crosses the bound: fonts after that point keep their byte pairs, and earlier fonts still decode.